The graph benchmark sets up its own temporary data folder. It builds the NOORD station, a derived location HWLW, and empty shallow and bridge catalogues inline, using code only it can reach. Other benchmarks need the same data set, probably the planned drying-out graph among them. That setup should live in one shared place so that each benchmark gets identical data without copying the code.

Today the graph benchmark's DataMap makes a static TTijdelijkeDataDir named "kelvaro_bench_graph". A static lambda then runs once. It calls bench::SchrijfNoord and uses Schrijf to write Sublocaties.kvi with the HWLW derivation values, plus empty Ondieptes.kvi and Bruggen.kvi. Last, it registers an atexit handler that removes the folder. The data belongs to the benchmark helper header, but the folder logic sits in this one file, so a second benchmark would have to copy it. I am moving the whole body into an inline bench::DataMap(const char* naam) next to SchrijfNoord in the shared header. That header now needs cstdlib, filesystem and the temp-dir header. The local DataMap shrinks to a one-line call with the same folder name. The using-declarations for kDagen and Schrijf are no longer needed here and can go.

One subtlety is that the statics live inside an inline function. There is one instance per program, not one per name. A second call with a different naam reuses the first folder, and the header comment says exactly that ("once per program"). That is fine as long as each benchmark binary uses one name, but I should check that no binary links two callers that expect separate folders. Behaviour in this file should not change: the same files, values and cleanup. The existing BM_VerzamelInvoerAfgeleid run is enough to confirm that the derived location still loads.